The doctor's weekly mean needs a test for a week where the patient takes only one reading each morning and one each evening. Everything else is the usual week: seven days, same values, and the visit the next Monday. Today no case covers this. The window and the written report should give the same line: the mean without the first day over 12 readings, with the protocol shown as respected. Patients who skip the extra readings of a half-day should not get a different verdict depending on where they look.

The test TheWindowsMeanIsTheReportsForTheSameWeek builds several journals and checks, for each, that the window and the weekly report produce the same sentence. Most journals fill days with the `jour` helper, which gives the usual number of readings per day: the full-week cases end on 24 readings after the first day, the missed-day case on 20. Nothing yet covers the thinnest normal week, with exactly one reading per half-day. I still need to check whether the code that counts half-days and judges the protocol treats a lone reading as a valid half-day in both paths. If one path needs more than one reading per half-day, the two sentences probably diverge, and the shared logic has to change so they agree.

I add a journal built with `mesure` directly, at 07:00 and 21:00 on each of the seven days, all at 132/82. The evening reading stays well before midnight, so this case doesn't overlap the late-evening case. The week starts in the morning, so dropping the first day removes both of its readings. That leaves 12, and the expected line reads 132,0 / 82,0 over 12 readings, "protocole respecté". Building a new journal is better than bending `jour`, since the helper's fixed pattern is what the other cases rely on.

The new row in the case table uses the same visit, the next Monday at 9, the default `Semaine()`, and both flags false, like "a day missed". The test pins down the count and the respected verdict, not only the mean, because the per-half-day minimum is where the two paths could disagree. I also update the comment above the test so its list of situations names this case.